The module-file check that the tools run before loading a library is too slow on large inputs. A sound library with tens of thousands of loadable segments and section headers and a hundred thousand relocations takes nearly two minutes to check in the sanitizers' build. The tools also check the same file twice, once when they load it and again when they read its resources. The check should take time that grows roughly linearly with the file's size. A file already found sound should not be checked again in the same process unless it has changed since. When an allocated section lies in no loadable segment, the refusal should blame the section's header or a program header, not only a program header.

Today the check compares every relocation and every section against every loadable segment. It also matches each piece of the relocation table against every section header. Each of these costs the product of two counts, which is harmless for normal libraries and ruinous for a grown one. Nothing remembers a result either, so the second call that the tools make on the same path does all the work again, including reading the file.

For the segment lookups I want a structure built once, in a class I'll call Reach. It takes the segments in address order and stores, for each one, the furthest end reached by that segment and all those before it. Those ends only rise, so a lower_bound on the end of the wanted range finds the first segment that could hold it. If that segment begins at or below the range's start, it holds the range. If it begins later, no segment does, because every later one begins later still. A plain search for the last segment starting at or below the address would look simpler, but it gives the wrong answer when segments overlap, and the running maximum avoids that. The "part" is either p_filesz or p_memsz, because some questions concern the mapped file bytes and others the whole memory image. For file-offset questions I group segments by a key, the shift between file offset and address, with each group sorted on its own. An address plus a size can pass 2^64, so the ends are kept as unsigned 128-bit values. The old AccessLacking helper goes, and the readable, writable and executable reasons have to come from the segment this lookup finds.

Some situations are ambiguous. When an allocated section's address falls in no segment's mapped bytes, the file cannot say whether the section header or a program header is wrong. A .comment section that gains SHF_ALLOC sits at address 0 with its bytes past the segments. The message has to stop blaming only the program header, and that damage becomes another case in the refusal test.

For the cache I keep a process-wide record of paths found sound, guarded by a mutex. Each entry stores the file's identity (device and inode), its size, and its times down to the nanosecond, ctime included. A lookup only stats the path. A rewrite in place to the same size with the modification time restored still moves ctime, and a replacement by rename changes the inode, so both cause a new check. The header comment has to say that a sound file is checked once until it changes.

The tests need to pin all of this down. For time, a test helper grows the many-relocations library by 40,000 segments and 20,000 section headers, and the check must finish within ten seconds. It must also still refuse when the last relocation is moved into the last added segment, which is read-only, or into the gap just above it. This shows the faster lookup is not more lenient.

For the cache, an inotify watch counts IN_OPEN events: one on the first check and none on the second. The watch merges two unread opens in a row into one event, so I read the count after each call. ctime is stamped from a coarse clock, so a rewrite made right after writing the good file could carry the same ctime and be missed. I therefore wait until CLOCK_REALTIME_COARSE has passed the file's ctime before the first check.